The error type that working-folder, settings, picture and evaluation code throws is called InspectionError, but it covers failures of the whole procedure: evaluation, configuration, writing files, plotting. It should be named ProcedureError everywhere, so that the name says what it reports and readers are not misled.

In this file, settingsSize catches InspectionError from readTemplateSize and turns it into an empty optional. previousGeneration throws one when a working file that should be kept as the previous generation cannot be read. Many of these failures have nothing to do with inspecting a picture: an area limit out of range in applyEvaluation, a scorer that cannot sweep, gnuplot failing, a bad megapixel setting. So the name misleads. I would rather rename the type across the project than add a second type or an alias. Two names for one error would split the catch sites, and runWatch must go on catching everything one picture can raise.

Here only the two names change. The messages and the return of nullopt stay as they are. The header comments, the throw and catch sites and the tests elsewhere all move to ProcedureError together. The tests that catch by the new name, such as the wrong-size cache load and the bad megapixel setting, pin down that the same failures are still raised with the same text.